Bootmark cannot yet look inside Windows shortcut (".lnk") files to see which program and arguments they point at. The shell interface needs a way to read a shortcut's stored target and its arguments, and the test double needs to support it too, so that shortcut handling can be written and tested without touching real files.

The IShell interface is getting a pure virtual ReadShellLink that takes a link path and returns an optional ShellLinkTarget: the raw target with environment variables left unexpanded, plus the arguments. Win32Shell implements it with the shell link COM object. Because the method is pure virtual, every IShell implementation has to override it or it will not compile. That includes this FakeShell and the ShellWithoutFolders helper, which simply returns nullopt.

In FakeShell I am adding a public map named links, keyed by the exact path string, so tests can declare which shortcut files can be read and what each one yields. Any path not in the map gives nullopt, the same as a link that cannot be loaded. The match is an exact string comparison on purpose, with no case folding or path normalisation. That way a test can pin down that callers pass the path spelled exactly as they got it. Tests built on this should cover both a readable link, checking that its target and arguments come through, and an unreadable one.